The PDF report should print its tables with the same cell formatting the on-screen table uses: the same rounding, locale formatting and integer columns kept as integers. Today that formatting is reachable only through a table widget's `getValues`, so code without a widget cannot reuse it. Without shared formatting, the printed report and the screen can drift apart.

Today `getValues` reads `rounding` from the table object. It then converts the frame column by column through `locale.format_string`, keeping integer columns as integers, and the decimals come from `decimalsFor`. All of that is tied to `self`, so the report code would have to build a table just to borrow the formatting, or copy the loop. Copying would let the two drift. I'd rather pull the body into a free function that takes the frame and the rounding directly. `getValues` then becomes a one-line forward that passes `self.attr("rounding")`, so the widget behaves exactly as before.

I also need to expose the function on the module, with `rounding` defaulting to 2, so the report side can call it from Python. The report code that calls it probably still needs changing and checking. A test should pin down that `formattedRows` and `getValues` give identical rows for the same frame and rounding, including integer columns and per-column rounding.